Decoding long WAV or W64 files goes through FFmpeg's PCM demuxer, which hands out audio in small packets of 4 KiB by default. An hour of 96 kHz audio then becomes about half a million packets, and each one is allocated, decoded and freed separately. We want these files read in much larger packets, and other formats should behave exactly as they do now.

The decode channel opens input by passing null options to avformat_open_input, so the WAV and W64 demuxers keep their default "max_size" and return 4 KiB packets. The per-packet cost then dominates on long high-rate files. The fix is to build an AVDictionary with "max_size" set to 262144 and pass it when opening. Demuxers that do not know the option simply leave it in the dictionary unused. avformat_open_input consumes the options it recognises and leaves the rest in place, so I free the dictionary right after the call, on both the success and the failure path, before fail() can throw. That means splitting the current if-with-initializer into a plain assignment, a free, and then the check.

This layer loads libavutil lazily through the LAZY_AVUTIL X-macro and forwarding wrappers. I have to add av_dict_set and av_dict_free to that list and write matching forwarding functions, or the new calls will not resolve against the lazily loaded library. A test should open a long WAV and check that it decodes to the same samples as before. It should also confirm that a non-WAV format still opens without trouble.